The command-line test that checks the manual page against `--help` is broken. Unescaping `\-\-profile` yields `profile` rather than `--profile`, so help options look absent from the page. The scan for `.B`/`.BI`/`.BR` option lines also finds almost nothing. The test should really compare the page's option names with the help text, so the two cannot drift apart.

The test reads the manual page into a string and strips roff hyphen escapes in a loop. Each time it finds `\-` it replaces two characters, the backslash and the hyphen, so `\-\-profile` collapses to `profile`. The comment says it should read `--profile`. Every dashed help word then fails `manual.find(w)`, including `--profile`, which the test expects in the help output. The fix is to replace one character, removing only the backslash and keeping the hyphen. The loop still ends because each pass removes one character, so the string keeps getting shorter.

The second problem is the `option` regex. It anchors on `^`, but without the multiline flag, ECMAScript `^` matches only at the start of the whole string. So `sregex_iterator` only catches a `.B` line if it is the very first line of the file, and `manualWords` stays nearly empty. Adding `std::regex::multiline` (with `ECMAScript` given explicitly) makes `^` match at each line start. That flag needs C++17 library support, which I should confirm the build has. After this, the test should catch a help option missing from the page, and whatever check follows on `manualWords` becomes meaningful.